The end-to-end link tests prove that start-play and stop-play commands reach a card over TCP, a plain serial line and an RS485 bus, but nothing checks the exact bytes put on the wire. An encoding mistake that the sender and the simulated card share would go unnoticed, and a real sign would then ignore the command. I want tests that capture what the application actually transmits on each link type and compare it byte for byte with the known-good frames, including the longer RS485 bus envelope, so that protocol regressions fail loudly.

The existing end-to-end tests in TestLinkE2E drive CardOperations against CardLinks and a simulated card, then count play signals on the virtual card side, as commandsOnBusReachOnlyTheAddressedCard does. That proves a command was understood by our own decoder, not that it matches the device protocol. If the frame builder and the virtual card's parser agree on a wrong header, length or checksum, every current test still passes. I want a test whose expected values are fixed byte strings and do not come from project code.

I'll make it data-driven, with six rows covering start and stop on each of tcp, serial and 485. For TCP and plain serial the expected frame is the same 19 bytes, differing only in the command byte, 0x51 for start and 0x52 for stop, with the Rig identifiers 00 01 23 45 embedded. For the bus the expected frame is 40 bytes: an outer envelope that carries what is probably the card's 1_2_3_4_5_6_7_8 identifier as 01..08, the same inner 19-byte frame, and three trailing bytes that differ between start and stop, which is probably a checksum. Hard-coding both bus rows pins the envelope and the trailer, the parts most likely to break unnoticed.

To capture the serial bytes without the project's own decoding, I'll open the real serial code path, CardLinks::OpenSerial, on the slave side of a pseudo-terminal and read the raw bytes from the master side. That needs a small pty helper (PtyPair, with IsValid, SlavePath and ReadMaster) in the test support folder next to cardwire.h and rig.h, and the test build probably has to pick it up. Going through the virtualcard serial bus looks simpler, but it decodes the frames again and would hide the very class of bug I'm after. For TCP, a plain QTcpSocket acting as the card is already raw enough.

The TCP path needs a real handshake. After listening on port 0 on localhost and connecting, the client must first receive the 19-byte CardWire::IdentifyFrame, then reply with an identity frame whose Code is 0x91 so the card registers. Only then can host.Selected name it and the action fire. Waiting until bytesAvailable equals the expected size before readAll avoids comparing a partial read. On the serial side, RS232 opening sends an identify frame first, which I must drain before the command, while bus mode does not. The card there is appended by hand through TFIXModem::Create, with the first argument 1 for bus and 0 otherwise, which is probably the bus address. I'll set links.Wait to a no-op so pacing delays don't slow the test, and set host.Mode to the localized mode strings through LangText for TCP and plain serial and to "485" for the bus, as the other tests do.

Edge cases: ReadMaster returns whatever arrived within its timeout, so trailing extra bytes or a duplicated frame fail the comparison instead of being silently ignored. A platform without ptys fails at QVERIFY(pty.IsValid()) rather than producing a misleading mismatch. The Rig, links and socket are all scoped to one row, so no state leaks between data rows.

What the test must pin down is the exact frame per link type and command: the command code, the embedded identifiers, the length field, and for the bus the envelope and trailing bytes. I'll compare toHex(' ') strings rather than raw QByteArrays so a failure prints readable, spaced hex and the differing byte is easy to spot.